When it runs as root, the simulator's process setup quietly turns off the web engine's sandbox and reports that it did. Whether to do that should be up to whoever launches the program, such as CI, and not hard-wired into startup. The program should stop changing that environment setting itself.

Right now `Simulator::prepareProcess` checks `::geteuid() == 0`. If `QTWEBENGINE_DISABLE_SANDBOX` is empty, it sets the variable to "1" and calls `report` with a message about running without the sandbox. That is the only reason the file includes `<unistd.h>`. The trouble is that the program makes this environment decision for every root user, not only for CI. A launcher that wants the sandbox off can already set the variable before starting the process. I would rather not narrow the check, for example by looking for a CI marker. That would still leave the policy inside the code, so I am taking the branch and the include out entirely.

What stays is the setup that really does have to run before the application object exists. That is `AA_ShareOpenGLContexts` for a web view that might start later, plus the organization and application names. I am rewording the comment to explain why the attribute is set at this point. The CI setup probably needs to export the variable itself now, and that still needs a look. Any test that expects the root message will need updating. A test should check that `prepareProcess` leaves `QTWEBENGINE_DISABLE_SANDBOX` untouched and emits no report, and that `Qt::AA_ShareOpenGLContexts` is still set afterwards.